The "User's Manual" command (32793) only works for LSI C-86: it turns on when the LSI C-86 driver path names LCC.EXE. GCC users get nothing, even when the Japanese pages of the C library are installed. The command should show a C library reference built from those pages when GCC is selected and the pages are present, and show the LSI C-86 manual otherwise when one exists. The command should also know where that LSI manual lives.

Right now ManualUi decides one thing: whether the LSI C-86 driver path contains "LCC.EXE", ignoring case. It never asks which toolchain is selected, and it has nothing to say about what the command will actually open. I want the decision to name a kind of manual: none, the LSI manual, or the C reference. Then the handler and the enable state share one answer. So I'll add a ChooseManual that takes the selected toolchain and whether the reference pages are installed. GCC plus installed pages wins, because a GCC user with an LSI path lying around still wants the C library pages. Otherwise LCC.EXE gives the LSI manual, whatever the selection, and the LSI result must not depend on the toolchain. ManualUi just asks whether the choice is not None. Its signature changes, so its callers need updating and need a way to find out whether the reference is installed. That probably still needs a look.

For the LSI manual path I'll follow BorlandHelpPath: replace "BIN/LCC.EXE" with "MAN/LSIC86.MAN" using the style's separator and keep the rest of the path's case. If there is no BIN folder, I return an empty string rather than a path to the driver itself. Tests should cover every combination, a POSIX path, case preservation, and the no-BIN case.